The music clock measurement tool turns each scene-writer key into pause, resume and seek calls with its own copy of the logic, and that copy differs from the demo's dev mode. It should move the music exactly as the demo does, so its numbers describe the real behaviour.

Right now the tool's loop switches on what applyDevKey returns. It calls music.pause(), music.resume() or music.seek(playbackTime(...)) directly. DevMode::afterDraw has a near copy of that switch, but only DevMode pauses the music again after a seek while playback.paused is set, because a seek that restarts ended music would otherwise play it while paused. The tool skips that step. A random seek during a pause could then leave the music running, and the measured difference would describe the tool's own fault rather than the demo. Two copies will keep drifting, so I want a single followDevRequest(music, request, playback, wall) in the header that already declares startMusic. That header then needs Playback.h for DevRequest and Playback.

DevMode still does its scene work on a seek: followTime, resetPicture, planFrame and drawScene. So it keeps the request in a variable and checks for Seek after calling the shared function. The tool only needs the one call. A test should pin down that a seek while paused leaves the music paused, and that None touches nothing.